When a host program fails to start, the memo and the log only say "Start of X failed". Nothing says which path was tried or why the system refused it, so the operator cannot tell a missing file from a permissions problem. The message should name the path tried and give the system's reason. This applies to the host programs and to the config program started from the first button.

Today StartHost reports a failure once per program, guarded by startFailureLogged_. It adds "Start of <exe> failed" to memo1 and logs "Ovano - " plus the same line. Button1Click writes only the memo line for kHostConfigProgram. The process layer probably already holds the last failure text, since LastStartFailure() exists on processes_, but nothing reads it. I'll add one helper that fetches that text and, when it is non-empty, puts an indented "  tried <failure>" line in the memo right after the product's line. The helper returns the text so StartHost can append " (<reason>)" to its log line. Button1Click calls the same helper, so both paths show the detail the same way. When the reason is empty, the memo gets no extra line and the log stays as it was before.

The test should set a startFailure on the fake processes. It should check that the product line still appears only once per program, and that the next memo line is the exact "  tried …" text. It should also check that the host log contains the line with the reason in parentheses.